A popup menu created before the screen size is known ends up with a zero-sized or stale drawing canvas. It also checks icon sizes against whatever dimensions were current when it was built. Menus should draw at the real screen size when shown, and icon limits should follow the current screen. This way, menus built early during startup still work.

Right now the CPopupMenu constructor reads GetScreenWidth() and GetScreenHeight() once. It clamps them at zero, sizes canvas_ from their product, and passes the unclamped values to CMenuTree. CMenuTree keeps them so SetItemIcon can reject icons wider than screenWidth_ - 1 or taller than screenHeight_ - 2. If the menu is made before the runtime has set the screen size, all of this is frozen at zero or at old values. I'll drop the stored size from CMenuTree so SetItemIcon reads the runtime globals directly. I'll also move the canvas setup into a private helper that Show() calls again whenever the stored size differs from the current one. That is cheaper and simpler than resizing on every Show().

The helper uses assign so the canvas is zero-filled. It returns whether the canvas is non-empty, and the result is currently unused. The members need default initializers, since the constructor no longer sets them in its init list. The CMenuTree test must set the screen globals in SetUp instead of passing 640×480. A test should check that icons just past each limit are rejected, and that a menu built before the size is set gets a canvas of the right size on Show().